The stability analysis now computes a bearing resistance check for the base, but the Stability section of the printed report does not show it properly. The groups are split as the first two on the left and all the rest on the right, so the new bearing group would simply land at the bottom of the right column under overturning. The dialog puts bearing resistance on the left, under the external forces and eccentricities. The report should do the same so that it matches the dialog and the two columns stay balanced.

Right now PrintStabilitySection takes the groups from StabilityGroups in report style and calls PrintGroups twice, once for each column. Each call gets an index range: the left column gets 0 up to kLeftGroups, which is 2, and the right column gets 2 up to groups.size(). That works while the left groups form a prefix of the list. StabilityGroups now returns bearing resistance as the last group, at kBearingGroup, and the left column should be forces, eccentricities and bearing. That set is not contiguous, so a first/last range cannot describe it.

I will swap the range parameters for a bool leftColumn and a small predicate, OnTheLeft(group), which is true when group < 2 or group == kBearingGroup. PrintGroups then goes through every group and skips the ones that belong to the other column. The gap between groups depended on g != first, so I now track with a local flag whether a group has already been printed in this column. Without it, bearing would either lose its gap or the first printed group would gain a stray one. I could have reordered the groups for the report, but the dialog form uses the same predicate over the same ordering, and keeping the two identical is the whole point. The header comment also needs updating to mention bearing resistance.

The notes still start below whichever column ends lower, so the taller left column is handled by the existing max. A test should check that the report's left block lists forces, eccentricities, then bearing, and that the right block lists pressures, sliding and overturning with the same gaps as before. It should also cover a wall that is not stable, where bearing reads "N/A" but still appears in the left column.